Importing recipes opens a plain "Open" dialog with no filter for recipe files, and there is no way to import a whole folder of recipe pages. The replace question names a file path instead of the book, and it defaults to "Yes". The import should offer a dialog filtered to recipe pages and MealMaster files, and a folder choice. The replace question should name the book and default to "No". The test fakes must be able to check all of this.

The prompts interface's only file dialog is `open_file`, and its replace question is `confirm_replace(path)`. `DeveloperTools` calls `open_file` for the Tovin HTML import and passes the book's file name to the replace question. I am splitting the import prompt into `open_recipe_file` and `open_recipe_folder`. They stay separate from `open_file` so that other callers keep the plain dialog. `confirm_replace` will take the book title. The Qt version will make "No" the default button.

The test header's `FakePrompts` must declare both new overrides. Both answer from the same `file_answers` queue and record which dialog appeared in `dialogs_shown`, so a test can assert the right one was used. `confirm_replace` records the title it was asked about in `replace_questions`. `FakePrintRunner` gets an optional `during_run` callback, probably so a test can act while the driver runs. That needs `<functional>`. Tests should pin down that the file import shows "recipe file", the folder import shows "recipe folder", and the replace question carries the title. They should also check that a cancelled dialog, meaning an empty answer queue, starts nothing.